The programmer's ConnectOutcome values repeat the updater's result codes as bare numbers (0, 6, 7, 8, 9). The comment is the only thing that keeps them in step. If the updater's codes change, the two tables drift apart without any warning. The connection outcomes should be defined by the updater's results themselves, so that one table really does serve both programs.

Today ConnectOutcome in the programmer's events header is an int-backed enum. Its members carry literal values: Connected 0, ImageUnreadable 6, NoBootloader 7, NoVersion 8, OtherModel 9. These match ORVA_SUCCESS, ORVA_FILE_FAIL, ORVA_BOOTLOADER_FAIL, ORVA_VERSION_FAIL and ORVA_PID_MISMATCH in the updater's OrvaResult. Until now that enum lived inside the updater header, which also pulls in the protocol, NotificationCenter and PropertyList, so the programmer copied the numbers rather than include all of that. Now that OrvaResult sits in its own Common/Update/results/OrvaResult.h, I can include just that header and set each member to the matching update:: constant.

The numeric values stay exactly the same, so anything that casts an outcome to int or writes it as a number sees no difference. OrvaResult is an unscoped enum with an int32_t base, so its members convert to int where the ConnectOutcome initialisers need constant int values. The comment should shrink to say that each outcome is the updater's result for the same ending. ProgressJsonEvents::connectEnded probably still turns the outcome into a plain int, but ProgressJson::connect now takes an update::OrvaResult. That spot needs a check: it may need a cast, and ideally it should be a plain mapping with no renumbering. A test should pin each ConnectOutcome member to its OrvaResult counterpart, for example with static_asserts, and confirm that the JSON "connect" line still carries the same numbers.